Running the SCIP back end on a compressed model file does not behave the way it does with Gurobi. SCIP reads gzip only when it is built with zlib, and it never reads bzip2. A `.lp.bz2` model therefore fails to load under SCIP, and so does a `.gz` model when the build has no zlib. Users should be able to hand any supported compressed model to the SCIP back end and get the same result as with an uncompressed one. The back end must also still refuse to report a model as solved when it was not read in full.

Today solveWithScip checks that the path is a regular file and then calls SCIPreadProb with a null extension. SCIP then picks its reader from the name, and for a compressed file that only works where SCIP itself decompresses. The compat engine built under LUMBRIX_SCIP_COMPAT has now learned to take a compression suffix off the name and to read gzip and bzip2 too. Real SCIP has not: it reads gzip only with SCIP_WITH_ZLIB, and it never reads bzip2. The Solver description now carries a ModelKinds field saying what each solver reads by itself. Gurobi declares both gzip and bzip2.

I fill the scipSolver entry from a small scipReads function. It sets gzip and bzip2 under the compat build, gzip alone when built with zlib, and neither otherwise. Reading goes through HandedModel, which takes the path and that ModelKinds. It gives me the path to pass to SCIP and an explicit extension, so SCIP still finds the right reader after a suffix is taken off. I use this shared helper rather than adding decompression to SCIP's reader or copying the suffix logic here, because that logic already lives beside the back ends and Gurobi uses the same field.

The delicate case is when decompression fails partway. SCIP may already have read a truncated stream and returned SCIP_OKAY. So I call model.finish() after SCIPreadProb. If it reports a failure, I flush stdout, print an error in SCIP's "error reading file <...>" style naming the original path, and return false whatever SCIP said. The existing guard then stops the model from being reported as solved. Tests should cover three things: a `.lp.bz2` and a `.lp.gz` load under every build; a corrupt or truncated archive counts as not read; and a plain `.lp` behaves exactly as before. The compat engine's readModelFileKept now takes a ModelKind, so its callers and tests have to pass one.